Very long documents, hundreds of pages such as a thousand-article composition, paginate and draw wrongly. Past a certain length the text layout wraps around, so page counts and page drawing come out wrong. They need to paginate and render correctly, with the body drawable per page without the footer.

Today PageRenderer keeps a reference to the RichDocument and draws each page's body from that single laid-out QTextDocument. Its page count comes from PageLayout::pageCount, which uses the document layout's own page count. When a document is longer than one layout can hold, the layout's height goes negative or block tops run backwards. Every page past that point lands in the wrong place. Probably the sensible fix is to split the body into pieces at paragraph starts and lay each piece out separately, carrying forward how far down its last page the previous piece ended. I keep that chunked layout as an optional member, m_chunked, set only when the overflow check fires, so normal documents keep the existing path.

In the header this needs a forward-declared unique_ptr member, which means the destructor stays out of line. drawPage, pageCount and the constructor change in the source file. I also want a const drawBodyOnly so a chunk's renderer can draw just its body part without the footer. A test should pin down that a long document's page count matches a plain split and that later pages show the right text.